The switch's position values are a plain unscoped enum, so SwitchLeft and SwitchRight leak into the kvx namespace and convert silently to int. Make the switch value a scoped, strongly typed enum like the other UI enums. Callers and tests must keep compiling and behaving the same.

Right now TPMSwitchValue is an old-style enum. TPMSwitch::SetValue compares AValue against the bare SwitchLeft to pick FPOSLEFT or FPOSRIGHT as the knob animation's end value. DoClick passes SetValue the bare name opposite to FCurrentPos, and SetValue sets FCurrentPos, before DoClick calls OnChange. Once the enum becomes an enum class, those unqualified names stop resolving, so every use has to be written as TPMSwitchValue::SwitchLeft or TPMSwitchValue::SwitchRight. That includes the FCurrentPos default in the header. I could add a using enum in these two functions instead, but there are only a few mentions, so qualifying them reads fine and keeps the change small.

Behaviour must not change. Clicking still toggles and fires OnChange. SetValue from code still animates the knob without firing OnChange. The knob still lands on FPOSLEFT or FPOSRIGHT. The existing switch test should pin this down. It checks the value after each click, the knob x positions, and that the change count stays at 2 after a programmatic SetValue. It needs only the qualified names. Any other caller that relies on SwitchLeft or SwitchRight converting to int probably needs a look.